On printed label sheets, text sometimes comes out cut off: Chinese headings and lines lose the tops or bottoms of their characters, or get shortened with "…" too early or too late, and the digits under the barcode can be clipped too. Every label's heading, lines and code should print whole and readable on the sheet, so clerks can read the labels they stick on books.

In paintLabel the text measurements come from a QFontMetricsF built from the font and p.device(). The row height, the elision width and the barcode/code-text split all depend on those numbers. But the metrics the device reports can differ from what the painter actually renders with, for example with a high-resolution PDF or printer device. When they differ, the rectangle passed to drawText is shorter than the glyphs need. drawText clips to that rectangle, so ascenders and descenders, which are tall in CJK fonts, get shaved off, and elidedText cuts at the wrong point. Asking the painter for p.fontMetrics() after setFont makes the heights and elision match what is drawn. I take this over adjusting the device metrics by some factor, which would just be a guess.

I also add Qt::TextDontClip to both drawText calls. A small mismatch in glyph extents then bleeds slightly instead of cutting a character in half. Width is still bounded by elidedText for the heading and lines. The code text is not elided, so a long code can still spill past inner horizontally. Near the bottom of the cell, unclipped descenders could probably reach into the padding, which is acceptable. The barcode area is derived from the same metrics, so it shifts a little too. The existing PDF export test should keep passing. A pixel-level check that glyph rows aren't cut would pin the fix down better.